A raw DV capture whose start is damaged does not preview today. If the first frame has slipped (some bytes are missing inside it) or the tape begins with noise, the decoder gives up on frame sync. It should instead pass over the bad start and preview from the first good frame, with both picture and sound running. Real captures start this way often, so this matters. I also want an end-to-end check through decode-run on such damaged PAL DV streams made with ffmpeg. That check should reuse the helpers the existing decode-run tests already use to run ffmpeg and decode-run, rather than copying them.

Right now `FindDvFrameStart` looks only at the first candidate offset and reports nothing when that candidate fails a check. `RawDVSplitter::FindFrameSync` then returns `UMC_ERR_FAILED` as soon as a window has no start. A slip inside the first frame breaks the check that the next frame's header sits one frame size on. A noise head has no valid header near the start at all. Either way the splitter fails even though good frames follow.

I'll make two fixes. First, `FindDvFrameStart` will pass over failing candidates and return the first one that passes. Second, when a window has no start at any searched offset, `FindFrameSync` will consume `kDvSearchOffsets` bytes through `m_cursor.SkipBytes` and search the next window. I skip the bytes rather than putting the damaged head back, so it is not judged again. If peeking later fails after damage was skipped, I return `UMC_ERR_FAILED` rather than the raw peek status, because the stream held no usable frame. The header comment describing the function needs the new wording, and the bounds test that pinned "only the first candidate" has to become a test that damaged candidates are passed over. That unit test should check that a broken DIF sequence 1 header in frame one yields offset `frameSize`. It should also check that a 37-byte slip yields `frameSize - 37`.

For the end-to-end test I want a separate file for recovery cases. But `ffmpeg`, the vector `operator+`, `RunOutcome` and `decodeRun` all live in this file's anonymous namespace. `decodeRun` runs decode-run under `env` with the SDL disk audio driver and parses "frame" and "event" lines. `ffmpeg` prepends `/usr/bin/ffmpeg -v error -y`, and both use the 60-second `kRunBound`. Copying them into a second file would let them drift apart. So I'll move them, with `kRunBound` and the `sstream` include, into a shared header that both test files include. This file's tests then keep calling them by the same names.

The recovery test should build 3 s of 720x576 picture with a two-tone sound as PAL DV. It then damages the stream two ways: 37 bytes erased at 30000, and 500000 bytes of seeded noise prepended. For each case it runs decode-run and expects exit code 0, both started events, frames present and a sound peak above 8000. The exact frame count (75 minus one lost picture for the slip, none for noise) should only be asserted when not slowed by a sanitizer.